When a quit, logout or termination signal arrives while a vault refresh or lock is in progress, for example the first refresh that runs as the window opens, quitting is refused. Nothing will ask again, so the app stays up. Quitting should wait for that work to finish, then lock every vault and quit.

Right now prepareForTermination sets isPreparingForTermination_ and awaits cancelActiveOperationAndWait, then calls lockAllForTermination. That covers an active copy, which is cancelled or, while committing, awaited. A refresh or a lock also holds the busy gate, but it has nothing to cancel. So lockAllForTermination probably finds the gate taken and answers false. A signal or the end of the session cannot retry, and the first refresh at window open is exactly when a logout may land. Instead of refusing, I'll loop while isBusy_ and await isBusyChanged with qCoro. After each change I'll also await NextEventLoopTurn, because the holder emits the signal while it is still finishing. If I took the gate straight away I could race it. The check is a loop in case another holder grabs the gate in between.

For the test, I'll extend the committing-copy case and rename it. With services.disk.held set, I start a refresh and then quit. After one event-loop turn the answer must still be unset, meaning not refused. Once I release the disk, quitting resolves true.